The batch runner writes rows in two ways. For the first few letter sets of a run it encodes each word as it goes. Once the run is long enough, it writes from the words' prepared bytes. That means two code paths have to agree byte for byte, plus a switch-over rule with thresholds that is hard to reason about. The runner should always write from prepared bytes, made once before any work starts. The output must stay exactly what the three formats specify, in letter-set order, on one thread and on several. The tests must still prove that without relying on the word-by-word path.

Today `BatchRunner::add` counts letter sets and, through `preparing`, decides when to switch to prepared bytes. The switch happens once more than `directLetterSets` sets have been added, or, on one thread, once the rows so far pass `directRows`. Before that, rows go through `OutputFormatter::appendRowsByWord`, which encodes every word to UTF-8 on the spot. On the single-thread path, the bytes are prepared piecemeal with `prepareNamed(m_found)`. On the worker path, `prepareAll` runs and each task carries a `WordBytes` pointer, which is null for tasks queued before the switch. All of this exists to save about a millisecond on short runs. What it costs is a second formatter path, a nullable pointer in every task, and a state machine whose only job is to pick between two encoders that must match.

I am removing the early path altogether. `add` will call `m_wordBytes.prepareAll()` on the calling thread, after the runnable check and before either branch. On the worker path this happens before any task is queued, so every worker sees complete bytes, which is the same ordering argument the old code made for the later tasks. `prepareAll` is probably cheap after its first call, but that needs a look, because it now runs on every `add`. The single-thread branch then just calls `m_formatter.appendRows(m_buffer, letterSet, m_wordBytes, m_found)`. `Task` loses its pointer field, and `preparing`, `writeRows`, the counters and the two constants all go. `appendRowsByWord` is deleted from both the formatter header and its source.

I considered keeping `appendRowsByWord` only as a test oracle. I decided against it. Production code that only tests call is dead weight, and an oracle that lives in the formatter shares its assumptions, such as `appendUtf8` and `m_columnWidth`. Instead the test file gets its own `referenceRows`, a literal reading of the formats. Words is the word then newline. Tsv is the letter set, a tab, the word and a newline. Aligned is the word padded with spaces to the column, then tab, carriage return and newline. It uses `engine::encodeUtf8` and a fixed width of 18 code units, which is the header's width for the 2–8 length range. Padding is measured in UTF-16 code units, just as the old by-word code did with `word.size()`.

Alongside this, the row helpers have moved from the `output` namespace to `rows`, with headers under `output/rows/`. The test has to use `rows::ByteBuffer` and `rows::WordBytes`. The runner's `Later{}` construction and the formatter's `writeRows`, `writeWord` and `writeAlignedLine` calls change the same way.

The edge cases are the ones the old by-word code handled implicitly. Multi-byte characters must encode correctly, in the words (`kMixedWords` includes é's) and now also in the letter set: the Tsv prefix becomes `l\u00e9tters?` so that non-ASCII letter-set text is exercised. A word longer than the column gets no padding, and the test keeps pinning `incomprehensibilities\t\r\n` for that. An empty `found` writes nothing.

The formatter test now checks every format against `referenceRows` rather than against the other encoder. The batch runner test builds its expected string from `referenceRows` in Tsv for every set, in order. It then compares the file the runner writes with 1 and 2 jobs, and asserts that the expectation is non-empty so the comparison means something. Its name and comment no longer talk about a before/after switch but about rows in order for every letter set.